The command-line tool's `verify` checks only SQLite integrity and whether the schema is complete. It says nothing when stored running balances are wrong. A batch's balance should be the running sum of its account in date order, and an account's balance should be the sum of its batches. Balances written in entry order instead of date order go unnoticed, and the CLI gives no way to fix them short of opening the program. I want `verify` to name the first offending batches and accounts and exit 1 on them. I also want a new `recalc` command that recomputes every running balance and reports how many batches and accounts it changed.

Today `cmdVerify` opens the file for reading and collects each integrity-check line that is not "ok", prefixing it with "integrity: ". It then appends whatever `missingSchemaParts` reports, prints the findings, and exits 1 if there are any. Nothing looks at the balance columns. The ledger layer probably already knows how to compute balances, since the standard lifecycle hooks are about to call its period-roll routine. I would rather reuse that than write a second summation in the CLI file: `findBalanceViolations(db, 10)` for the check and `RecalcAllBal(db)` for the repair.

The balance check only makes sense when the tables it reads exist. So I run it only when `missingSchemaParts` returns an empty list; otherwise a damaged or old file would produce query errors on top of the schema findings. Each violation becomes one line, in one of two forms. When `v.id` is non-zero it is a batch line naming the ID, BatchNo, account, business date, stored value and running sum. When `v.id` is 0 it is an account line with the stored value and the sum of its batches. A stored null prints as "null" rather than as zero, so the two can be told apart. Amounts print with four decimals through `toString(4)`. The limit of 10 keeps a badly broken file from flooding the output.

`recalc` needs write access, so it opens with `OpenMode::ReadWrite`, not through `openForReading`. It prints "batches changed" and "accounts changed" as tab-separated lines and returns 0. Both commands also need entries in `cliCommands()`, and the `verify` help text should now mention running balances.

A CLI test should set up two batches of one account whose balances were written in entry order, with BusiDates out of order against ID. `verify` should then exit 1 and name both batches, the earlier BusiDate first, with exact wording and four-decimal amounts. After that, `recalc` should report two batches changed and zero accounts changed, and a second `verify` should print just "ok".